A long SQL batch, such as a data script of many thousand statements with no GO, now gets cut into tokens all at once before anything runs. Its whole token list then sits in memory. I want a way to read the text's tokens a piece at a time and resume where the last piece stopped. The tokens must come out exactly as reading the whole text gives them, so a huge batch can run as it is read.

Today the Lexer only has a constructor that starts at offset zero, line zero, with a line start. Its run() walks the whole string and collects every token. The only entry point is tokenize(). To read a batch piece by piece, the caller needs two things: to ask for at most some number of tokens, and to resume later from a token's offset as if the text before it had just been read. Resuming needs more than the offset. The lexer also tracks the line, whether space came before, and whether it is at a line start, and every token carries those as pos, line, spaceBefore and lineStart. So I add a second constructor that seeds i_, line_, space_ and atLineStart_ from a position. I also add positionOf(), which rebuilds that position from a token, so the reader can restart at the first statement it did not take. The lexer itself is not forked. That keeps tokens identical to a whole-text read.

The new runSome() stops once it has count tokens. After that it skips trailing blanks and comments. Without that, a text ending in a comment would look unfinished and the caller would read an empty piece. It sets *ended when the offset reaches the end. Unterminated quotes still show up in the result. Tests should check that chained pieces give the same tokens as tokenize(), including across comments and line ends.